When a flood of console output arrives, the console first shows only its tail. The next catch-up redraws the whole text, and that redraw leaves the view at the top, even if the tail was sitting at the end. Users lose their place at the live output. After the full redraw, the view should stay at the end whenever the tail was at the end.

At the start of catchUp, moveCaret comes only from model_->takeCaretRequest(). The code also records atBottom from the scroll bar before anything changes. After a flood has been drawn as its tail (shownTailOnly_ true), the following catch-up calls setPlainText with the whole range. That puts the view back at the top. Often nothing new has arrived by then, so no caret request is pending, and atBottom, read from the old tail-only document, is probably not enough to bring the view back down once the text is replaced. The result is that the view jumps to the top.

I want to remember, at the moment the tail is drawn, whether it was shown at the end: a new member tailAtEnd_, set from moveCaret || atBottom. The header has to declare it. Then the next catch-up also moves the caret when shownTailOnly_ && tailAtEnd_. This respects a user who had scrolled up before the tail was drawn. A test should check that after the whole redraw, the last line ("line 5999") lies inside the viewport.